The wrapping of some calls in the theme-handling code doesn't match what our formatter produces, so running it over these files leaves diffs unrelated to any real change. Bring them in line with the formatter's output so reviews stay focused on behavior.

ApplySystemTheme reads AppsUseLightTheme from the personalize key with RegGetValueW, returns early if the read doesn't succeed, and otherwise tells the frame switch to go dark when the value is zero. Nothing about that logic needs changing. The problem is layout: the RegGetValueW call breaks before nullptr, while the formatter packs arguments up to the column limit and would carry nullptr on the first line, leaving only the two output pointers on the continuation. I'll rewrap it that way and keep the continuation aligned under the opening parenthesis.

The test helper removeLightTheme in another file is a one-statement function spread over three lines, and the formatter collapses short bodies like that onto a single line, so it needs the same treatment. I'm not touching names, arguments or the early return, so behavior stays identical. No new test is needed. The existing ones should pass unchanged, and rerunning the formatter should then report nothing.